The scale-image page opens its target folder, shows its messages and uses remembered folders through program-wide globals. Tests therefore cannot substitute these desktop effects or observe them. The page should obtain them from an object handed in when it is constructed, the same way its sibling pages will.

Right now CScaleImagePage takes only a run context and a parent. Its OnViewTarget calls the free ViewFolder with just the path and the widget. The base page reaches the remembered-folders singleton and a free ShowMessage directly. That hard-wiring means a test that presses "view target" can end up launching a real file browser. I'm making the desktop a constructor dependency on CFontablePage, which stores a reference and exposes Desktop(). CJobPageWidget and then CJobPage pass it through, so every page needs it in its constructor.

Defaulting the desktop to a global would leave the hidden coupling in place, so the reference goes first and has no default. The header signature changes to match, and InstallProgramPages passes sheet.Desktop(). ViewFolder now takes the desktop as well. The early-return message for an empty target is unchanged. A test should build the page with a fake desktop and check that OnViewTarget asks it to show the chosen folder. It should also check that an empty target produces a message and no folder view.